A layer whose animations all present the same value at every time still gets a fresh presentation copy every frame. It should keep one copy instead, which needs a reliable answer to whether an animation's timing yields a simple time at every parent time.

Today MediaTiming::evaluate only answers for one parent time, so nothing can say ahead of time that an animation applies throughout. I want a static check that is sound and may be conservative. Any non-finite beginTime, speed or timeOffset, or a NaN duration or repeatCount, gives false. With no parent duration, every finite time must be covered, so only FillMode::both passes. With a parent duration, it must itself be finite. A positive beginTime needs a backwards fill. Then a forwards fill or speed 0 covers everything. Otherwise the scaled span (parentDuration − beginTime)·|speed| must fit within activeDuration(), or that must be infinite. Sampling evaluate cannot prove coverage, which is why I reason from the fields.

Still to do: Animation gains presentsOneValue and presentsOneValueWithin, which need subclasses to override holdsOneValue. The layer's per-frame copy probably needs to consult them. The <= boundary assumes evaluate still gives a simple time exactly at the end of the active duration, which I should confirm. Tests should pin the fill modes, positive beginTime without a backwards fill, equality at the active end, infinite repeats, zero speed and NaN inputs.